An animated GIF used as a table cell background (for example `<td background="anim.gif">`) never animates. It sits on one picture for good, while the same GIF placed as an ordinary image plays normally.

Backgrounds should take part in the document's animation like other pictures. Each paint should show the frame that is current at that moment. The animation should also only move on when the background has actually been painted, so a box that is scrolled or clipped out of view holds its frame. This matters because pages that use animated cell backgrounds look broken today.

Today `TBoxBackground::Prepare` calls `DrawLogic` on its image and then deliberately erases that image from `FDocument->AnimatedImages`. The comment there says backgrounds are painted from their current frame and take no part in animation. On top of that, `CurrentPicture` hands the tiling painter `GetMaskedBitmap()` and `GetMask()` for any GIF. Judging by how the new frame accessor falls back to exactly those calls when the current frame is 1 or there is no strip, these are probably the first frame's images. So even if the list kept the image, the tiles would not change.

I am dropping the erase so the background image stays in `AnimatedImages` and `CheckGIFList` can advance it. The tiler cannot draw from the GIF's frame strip the way `Draw` does, so `TGIFImage` needs a way to hand out the current frame as a standalone bitmap plus its mask. That accessor keeps the existing masked bitmap for frame 1 or when there is no strip. For later frames it copies the frame's column out of the strip, together with the strip's mask when the image is transparent. It caches the result by frame index so repeated tile paints don't re-blit.

The second half is "moves on only when painted". Because the background bypasses `Draw`, nothing sets the rectangle to invalidate or marks the image as painted. In `TBoxBackground::Paint` I set the GIF's draw rect to the visible part of the box and set `Image->Painted`. I do this after the early return for an empty visible area, so a paint whose clip misses the box leaves the flag alone. I presumably rely on `CheckGIFList` only advancing painted images, which still needs a look. I skip all this when `PrintCopyFlag` is set, so a print copy does not drive the screen animation.

Other approaches seem worse. Keeping the background out of the list and animating it separately would duplicate the timer logic. Always re-copying the frame without a cache would blit per paint for nothing. The transparent case depends on the strip actually having a mask, and the frame mask is reset whenever the frame changes, so a stale mask cannot linger.

The test should build a tiny two-frame, 1×1 looping GIF in memory, red then blue at 50 ms each. It should feed that GIF through `GetImageHook` with `GetBitmapHook` cleared, and swap `TGIFImage::Clock` for a fake clock, restoring it at the end. After asserting the one animated image is registered, the test checks a pixel inside the cell:
- On the first paint the pixel is red.
- After moving the clock 60 ms, calling `CheckGIFList` and repainting, it is blue.
- Then it paints with a clip that excludes the box, advances the clock again, calls `CheckGIFList` and repaints. The pixel must still be blue, which proves an unseen background does not advance.